In info lists, a copyable value doesn't line up with plain values. Its text sits a few pixels right of where a plain value's text starts, and its baseline doesn't match the label's the way a plain row's does. It should read as just another value, with only the copy mark added.

Today InfoRow puts the label straight into the row, aligned to the top. Then it adds either the plain value or a CopyableValue with Space::m spacing. CopyableValue paints its text inside an inset: Space::xs horizontally and 1 px vertically, room for its hover fill. It also vertically centres the text in whatever height the layout gives it. So the copyable text starts Space::xs further right and sits slightly lower than plain text would.

I don't want to drop the inset, because the hover fill and focus ring need it. Instead I make CopyableValue publish its inset as a static textOffset(). I draw its text top-aligned at that inset so the line position is predictable. In InfoRow I shrink the row spacing by the horizontal inset and push the label down by the vertical inset. To push it down, the label goes into its own QVBoxLayout whose top margin I can set. The plain path keeps the same visual result. A test should check, for both mono and body fonts, that the copyable value's text starts at the same x as a plain one. It should also check that the value-to-label baseline offset matches a plain row's, and that the plain value sits at the font's ascent.